Rescanning a large process is slower than it should be. The entry list for each scan starts empty and grows by repeated reallocation and copying. On big scans that growth costs more than decoding the replies. Rescans usually return about as many entries as the previous scan did, so repeated scans should not keep paying this growth cost.

Today scanRequest builds an empty ScanResult, then loops reading envelopes. It appends each "entry" until an "end" envelope arrives, sets total from TotalBytes, and returns. Nothing sizes result.entries up front, so a scan with many entries reallocates and copies the vector again and again. The server sends no entry count before the entries, so there is nothing in the reply to size from. The useful signal is the previous scan: rescans mostly find what the last one found. I'll keep the last completed scan's entry count in a file-local std::atomic<size_t> and reserve that many before the loop, capped at maxEntries so a stale large value never reserves more than the caller allows. Relaxed ordering is enough because the value is only a hint. A race between concurrent scans only makes the reserve less accurate.

I store the count only on the "end" path. An error or early return then leaves the previous hint as it is, rather than recording a partial count. The first scan reserves zero, which behaves as it does now. Reserving never changes the contents, so a test should check that results and totals are identical across repeated scans. It should also check that a smaller maxEntries than the hint still works.